The CLI entry point includes a separate header for every subcommand: twelve of them, from AppsCommand.h to VolumesCommand.h. So every new or renamed command means editing several include lists. The core headers these command files pull in are also moving into subfolders such as text, fs, settings, events and work. Each command's includes should stay easy to maintain and match the new layout.

Right now defineQuillbyCommandLine's file pulls in twelve command headers, one per subcommand, just to reach the add*Command registration functions. OverviewCommand's source likewise includes MemoryCommand.h, SysinfoCommand.h and VolumesCommand.h to reach its sibling commands. These headers probably declare little beyond a single function each, so the fan-out is mostly noise. I'll gather those declarations into one cli/Commands.h. The entry point and every command source then include just that, with no forest of per-command headers. A per-command scheme would also need a new header for each new command, while one shared header grows by one line.

Every command .cpp must switch its self-include to Commands.h. Since core headers are being regrouped into subdirectories, I'll update those paths in the same pass, e.g. core/text/LocalizedText.h and core/work/PlainMainQueue.h. The old per-command headers still need a look for other users before they go. The build itself is the real test: every subcommand should still register.